Grid settings stored next to the program are trusted too much. A layout file can hold a column width like 2147483647, and the grid applies it as is, so the column becomes unusable. The value also stays in the file. Worse, if something other than a regular file sits at a settings path (for example a FIFO), the grid can wait for ever opening the layout, colour, last-sort or find-history file. It can also write into that path. Widths should be held to a sane maximum, saved back that way, and anything that is not a regular file should count as no file and never be written over.

As far as I can tell, the grid reads each stored column width and assigns it straight to the column, with no upper bound. The layout is saved again when the form closes, so the bad width goes back into the file unchanged. Settings files are probably opened by path with an ordinary read or write open, and nothing first checks what kind of object is at that path. A FIFO that no process writes to makes that open block, and the form hangs during showing or destruction. The same applies to the GRIDSTYLE, GRIDCOLOR, LASTSORT and FINDLIST files. Their names are built from the MD5 of "TFormDBGrid1." plus the kind, in the temp folder.

For widths, I want a clamp where the layout is applied. The limit is 2000, which is well past any real screen. A file value of 2147483647 should give a width of 2000, while an ordinary stored width such as the 50 in the second column stays as it is. Because auto-save is on, the clamped value should then be written back. A later ReadGridLayout of the style file should return 2000 for the first column, so the file corrects itself instead of carrying the bad number for ever.

For the special files, opening them in non-blocking mode is the wrong approach. That still touches the object, and writing would still go into it. The code should check whether the path is a regular file, or missing, before any open. Anything else counts as missing on read. On write, the save is skipped. Replacing the FIFO with a fresh file through a rename would also get past the hang, but then a path the user set up on purpose would be removed without notice, so I would rather leave it alone. This check is probably needed in every place the grid reads or writes these four files, and it still needs a look where the find dialog loads and saves its history. Even without a history file, the dialog itself must still open.

The edge cases follow from that. When the layout file is a FIFO, GridlayoutCnfgLoaded must report false and columns keep their default width of 100. DoSaveLastSort must not block. EX_FindData must still show TDBGridEhFindDlg. Adding a key colour style through the colour dialog must still succeed, and when the form is destroyed no save may touch the FIFOs.

The tests need to make a hang into a failure, not a stuck run. I create the four FIFOs with mkfifo, call alarm(60) around the form's whole lifetime, and cancel it afterwards. A modal hook confirms that the find dialog opened and cancels it. A second hook presses the colour dialog's OK button. After the form is gone, stat on each path must still report S_ISFIFO. For this I need sys/stat.h, unistd.h and the find dialog header. A separate test writes a style file with a huge width. It checks the clamped width on screen and the clamped value read back from the file.